In the test every_byte_draws_freetypes_bitmap_upside_down, two short conditional bodies sit on their own lines: the `continue` after the empty-glyph check, and the `else` that counts wrong texels. This breaks from the one-line form used for such short bodies and spreads the loop out. They should read compactly, with no change in what the test checks.

The test walks every byte and compares each quad against FreeType's reference glyph. For glyphs with zero width or zero rows it skips the texel check with a bare `continue` on its own line. Inside the nested loop over i and j, texels on the row or column just past the glyph add to `gap`, and every other texel adds to `wrong` when `at(i, j)` differs from `Texel(bitmap, rows - 1 - j, i)`. That `else` branch is also split across two lines. Both are purely a layout matter. I'll put the `continue` on the same line as its `if`, and the `wrong +=` statement on the same line as the `else`.

The conditions, bounds and expressions stay character for character the same. That covers `width == 0 || rows == 0`, `i <= width`, `i == width || j == rows` and the flipped row index `rows - 1 - j`. So the control flow and the counts behind the `wrong` and `gap` expectations do not move. I am not adding braces, because the unbraced nested `for`/`if` chain around them is kept as it is. Nothing else needs to change. The existing test, run unchanged, is the check: it should still pass for every parameter after rebuilding.